When several windows have the same list open and korbana ends without saving, each window leaves its own recovery copy. Today those copies are offered one at a time, and loading one means the changes in the others are lost. A window opened beside another also holds no claim of its own on the list, so the list can count as closed while that window still runs. Wanted: left copies are gathered per list and offered with one question, merged with the file so that nothing any of them holds is lost.

Right now `RecoveryStore::leftCopies` returns a flat vector of `LeftCopy`. `DocumentSafety::offerRecovery` walks it, reads each copy, sets damaged ones aside and asks about each good one. It stops at the first copy that is accepted and hands its bytes to `ListDocument::applyRecoveryCopy`. In `setFileName`, `openLockFor` makes one lock per path. When `tryLock(0)` fails the lock is simply dropped, because the other window keeps it. So a second window on the same list leaves no trace that it is running.

I give every window its own lock, taking the first free slot on a shared stem, and I group left copies by list into a found set. Each list carries its copies and is applied as a whole through `applyLeftList`. With more than one copy, or a copy whose starting point is unknown, the lists are merged with the file rather than replaced. The undo test shows this: the recovered store and product are added to the existing ones, and the shopping list stays as it was. Damaged copies are still set aside and reported, now through `tellDamaged`. The question mentions a merge when there are two or more copies.

In this test I find the left lists for the path and expect exactly one list holding exactly one copy. I apply it through `applyLeftList` and expect 0 back, which is probably the count of copies that could not be used. I check that the caption comes back, that the document is marked modified, and that the next save removes that copy's file.